The K7290 set-position dialog and the main K7290 form each carry an identical copy of the loop that queues a command plan's reads and writes and reports a refused plan. Keep that behaviour in one place so the two cannot drift apart when either is fixed.

Today TSetPosDlg::QueuePlan walks plan.Items. For a read (mbaRead) it calls SendRxCOMItem. For anything else it calls SendTxCOMItem and stops with false on the first write that fails. After the loop, if plan.Complete() is false, it shows plan.Refusal through MessageBoxes::Error and returns false. TK7290Frm::QueuePlan is a copy of this. Rather than have one window call into the other, I'll add a shared template helper, QueuePlanOf, in a new QueuePlan.h. It takes the owning widget, the plan, and two callables, so each class keeps its own SendRxCOMItem and SendTxCOMItem and only the control flow is shared.

The helper has to keep the exact order. An early write failure returns before the completeness check, so no refusal box appears in that case. An incomplete plan still queues its items first and only then shows the error. A test should pin three things: the read/write dispatch by Access, that a write failure short-circuits and suppresses the message, and that an incomplete plan queues its items and then refuses.